The code formatting is inconsistent across the engine sources and tests. Single-line function bodies like SeedRandom and MaxInt sit next to multi-line ones, and comment alignment varies. I want the code brought into line with one uniform style so that formatting noise stops appearing in reviews.

In this file, SeedRandom and MaxInt are written as one-line functions with the brace, the statement and the closing brace all on one line. Elsewhere, functions like RandomDigit and FillRandomValues put their bodies on separate lines. The same mix shows up in the statistics and header files. Apparently it comes from the code being written by hand rather than run through one formatter configuration that forbids short functions on a single line. I am only re-laying these two functions as normal multi-line blocks. Their behaviour does not change: SeedRandom still seeds the shared generator, and MaxInt still returns b when b is greater than a, otherwise a.

I am not renaming anything or touching logic, so no test needs new expectations. The existing tests, such as the seeded FillRandomValues one, should pass unchanged. The test tables whose hand alignment is worth keeping get guarded with clang-format off and on markers elsewhere, so the formatter leaves them alone.